The code still uses Delphi-style names: T- and Tfm-prefixed classes, a TSettings type, and headers under service/flags. Rename these to plain descriptive names across the project, including tests, so the code reads naturally and stays consistent. The Samba access-scan test must keep building against the new names.

This test file runs the access scan against a local Samba server. It pulls ProcessFlags from service/flags and resets the global Settings to a fresh TSettings in the access tick test. The project-wide rename moves ProcessFlags under a process directory and renames the settings type, so this file would fail to compile unless it follows. I change the include path and construct the new settings type, ProgramSettings, which the sibling access and engine tests also adopt. I keep the reset as a plain assignment of a default-constructed value, as before. The field assignments that follow, such as Access.CheckLevel, Access.ReportLevel and Messenger.AutoSend, don't need to change.

With the include path changing anyway, I also re-sort the include block alphabetically, so the support headers move after the platform and process ones, matching the other test files. Nothing about the test's behaviour should change. The real check is that the test still compiles and passes as before. Every other user of the old names, such as the engine, probe and notice window classes, needs the same treatment, and a project-wide search for leftover old names is still worth doing.